Several option declarations in the command-line parsing code run past the project's line-length limit, and their wrapping does not match what the code formatter produces. The same holds in other sources. I want them laid out the way the formatter would, so that running the formatter leaves these files unchanged, without changing any option, help text or behaviour.

In parseOptionArguments, the QCommandLineOption declarations for useSimulator, useLog, printHistory, stationOption and autoOption are written as single long lines, or wrapped at a place the formatter would not choose. Neighbours such as historyServer and languageOption already follow the formatter's style: the constructor call opens on one line, and the option name, translated description and value name follow on indented continuation lines. I will rewrap the offending declarations in the same style, either breaking after the first argument or breaking right after the opening parenthesis. I am not introducing helper constants or restructuring the parser. That would mix a refactor into what should be a whitespace-only pass, and it would make later reformatting harder to review. The other files that break the limit, such as the history window and station code, get the same treatment where their lines are only reformatted.

The main edge case is translation. Options::tr is keyed by its source string, so each description must stay byte-for-byte the same, or the existing translations stop matching and the help falls back to English. Any literal I split must therefore be split across lines only, never edited. The option names ("s", "use-simulator", "history", "station", "auto") and the "format" value name must also stay the same. A useful check is that --help output in English and in a translated language is identical before and after, and that the formatter reports nothing left to change.